Stream planning accepts numbers and addresses it cannot stand behind. A playlist can give byte ranges whose offsets or lengths run past what a signed 64-bit file offset can hold, or whose lengths together add up past that. A playlist, a manifest, or a redirect can also hand over an address many kilobytes long. Planning should refuse these up front, before anything is fetched. It should report a plain, specific reason: ranges too large to add up, a range out of bounds, or an address longer than 8 KiB.

The HLS reader parses each "n[@o]" into a RangeSpec with unsigned 64-bit values. A range that fails to parse is only marked as not given, so it cannot be told apart from having no range at all. Nothing checks that offset plus length stays within a signed 64-bit offset. Nothing checks that a length is non-zero. Nothing checks how large the running total across segments grows. Resolved segment, map and key addresses are kept at whatever length they resolve to.

I want each refusal made where the value is read. In ReadRangeSpec I mark a spec as malformed until it parses fully, so a broken range reports "a byte range out of bounds" instead of quietly dropping. In ReadKey I check the resolved address against kLongestStreamAddress and refuse with the long-address text. Each kept key address is counted in the key state's byte tally, since that address is shared by every piece it encrypts. A small Refused helper sets status and detail and clears the tracks, so every failure path leaves no partial plan.

The tests for PlanStream should go through the fetcher end to end. The first case has two ranges of 6917529027641081856 bytes each. Neither is out of bounds on its own, but together they pass 2^63, which should give kTooLarge with "its byte ranges add up to more than a file can hold". The second case is a request address of 9009 characters. The third is a short address that redirects to a 9014-character one. Both of those should be kUnreadable with "an address longer than 8 KiB", which proves the check also applies after a redirect and not only to the address first asked for.